The shared square-geometry header offers a grab bag of helpers that nothing uses the way they are written. Meanwhile the evaluation code keeps its own private copies of "rank as seen by a side", and those copies disagree on argument order and meaning. We want one shared, constexpr notion of a square's rank from either side's point of view, and of that rank's square set. We also want a way to mirror a square set top to bottom. Each should be unit-tested. The unused file/rank, on-board and same-line helpers can go.

Today the header has squareToFileRank, which writes file and rank through out-parameters and also returns the rank. It has isOnBoard on 1-based coordinates and four onSame* line predicates. As far as I can tell these are exercised only by the geometry test, and probably nothing in the engine calls them, but I still need to grep before deleting. The real need sits elsewhere. The passed-pawn code defines relativeRank(side, square), returning 1..8 from the side's back rank. The main evaluator defines a different relativeRank(rank, color), which turns an absolute rank into a relative one and is used to index RANK_MASK for the seventh and eighth ranks. Two functions share a name but take different arguments, and each lives in an anonymous namespace.

I'll put relativeRank(side, square) in the header as constexpr, using the passed-pawn definition. I'll add relativeRankMask(side, rank), which returns RANK_MASK[rank] for White and RANK_MASK[9 - rank] for Black. That lets the rook-on-seventh code ask for the mask directly instead of converting a rank first. I'm also adding flipVertical: a byte swap by two mask-and-shift steps and a final unmasked 32-bit rotate, so square s maps to s XOR 56. It gives side-symmetric code a way to mirror a set. Both local relativeRank copies go, and the evaluator's call sites switch to relativeRankMask. The evaluator's private codeOf takes a white code and is replaced by a kind-based codeOf, which those call sites now use with KIND_* names. That one must exist elsewhere, so I'll check it.

The tests should pin down relativeRank for both colours on squares across the board, including a1 and g8 at the extremes. They should check relativeRankMask against RANK_MASK for every rank 1..8. They should check flipVertical on every single-square set, on random sets against a per-square reference, and that applying it twice gives the set back. The assertions on the deleted helpers come out of the geometry test.